The OM terminal tests still reach the library's shared state through global accessors such as TheApiConfig(), TheGatewayStatus(), TheApiState() and TheRegisterDownload(). They also inject the fake link status through the process-wide SetGatewaySender hook. Those accessors and the hook are going away in favour of the objects held by g_library. The page test fixture should build its terminal over g_library's objects, with the link status set by hand through the fake. Its cleanup should still leave nothing behind for the next test.

Today the page test fixture has two jobs. ResetSharedState clears the configuration, gateway status, forced gateway, reconnect request, gateway data and register download through the global accessor functions. SetUp then calls SetGatewaySender(&link) so the library's own OM context sees the fake CFakeLinkStatus. The terminal is built on g_library.omContext. With the accessors and the sender hook being removed, none of that compiles any more. The fake link also can no longer be slipped into a context the library owns.

I plan to build an OmContext inside the fixture. It takes g_library.config, state, link, gatewayStatus, linkCopy, reg and scheduler, with the fixture's own fake link as the sender, and I hand that context to COmTerminal. The member order matters. link is declared before context, and context before terminal, so each is constructed before anything that holds a reference to it. ResetSharedState becomes direct calls on g_library's members: ResetConfiguration(g_library.config), g_library.reg.Download() for the register download and its command queue, and so on. It keeps the same set of resets, minus the sender. SetUp resets with OM PIN 0 through ResetConfiguration(g_library.config, 0).

I could instead move these tests onto fully private objects, as the banner test does with a new COmObjects. The page tests that derive from this fixture, though, already set state through g_library directly, and some of them also drain g_library.reg and linkCopy. Keeping them on g_library's objects is the smaller step. The cost is that the reset still matters between tests, so the tests should show that each one starts from a clean configuration, statuses and queue. I still need to check that every caller of the removed accessors is converted.